When a download server answers 429 or 503 with a Retry-After, the installer ignores it and retries on its own random delay. That can hammer a busy server. The wait the server asks for should be honoured: as seconds, or as an HTTP date read against the answer's own Date. It should reach whoever retries the part, and only for those two statuses.

Today FetchState keeps http_status, win32_error and succeeded for a run. StatusIs parses the status number and compares it with the expected text, and nothing reads Retry-After. So the retry rule upstream only has its own random back-off to work with. I'll add a retry_after_ms field to FetchState and reset it in Run next to the other two. In StatusIs, when StatusTakesRetryAfter says the status qualifies, I'll fill it from RetryAfterMs. That call gets the Retry-After and Date header texts and the local UNIX time. Using the server's Date, and not only our clock, keeps a skewed client clock from stretching or shrinking the wait.

For the header reads I'll add a HeaderText helper. It uses a 128-wchar buffer and returns "" when the header is absent or too long. It shares the non-ASCII-to-"?" conversion with SignatureHeader, so that loop gets factored out. URLFetcher, FetchResultInfo and UrlAnswer need to carry the value through, even on failure. Tests should cover seconds, date form, missing value, non-numeric value, a 500 that must be ignored, range and file GETs, and a 206 giving 0.